Joining physical source lines into logical statements runs for every code line in a file, so its per-line cost adds up on large sources. Today the common path pays for work it rarely needs. Every line goes through the Hollerith-tail check as an out-of-line call, even though only a line that ends its statement with trailing whitespace can ever grow. Deciding whether a joined range is blank also scans the whole range after a non-blank character is found. I want this path cheaper while the joined text, the pieces and the segments stay exactly as they are now.

Right now, building a logical statement calls joinable_code for each code line and append_piece for each piece. It also calls with_hollerith_tail, which returns the span unchanged when the line continues or when the code already reaches line.code_end. Only otherwise does it append the piece with its tail to `joined` and trim with trimmed_end_keeping_hollerith. These are ordinary functions, so each line pays for calls into small bodies. In add_code_segments, the blank test folds `blank = blank && is_line_whitespace(c)` over every character. The && short-circuits the predicate, but the loop itself still runs to the end of the range.

The Hollerith check splits into a trivial test and a rarely taken body that touches `joined`. I'll move the body into its own function, grown_over_hollerith_tail. with_hollerith_tail becomes a small inline wrapper that keeps the early return and calls the grower only when it is needed. That way the cheap test folds into the caller, and the heavier code stays out of the hot loop instead of bloating it. I'll also mark joinable_code and append_piece inline. They are short and run once per line or piece. `inline` is only a hint, and these probably already have file-local linkage, but it states the intent. I prefer this to hand-merging their bodies into the caller, which would make the statement builder harder to read for little gain.

For the blank test I'll use std::all_of with is_line_whitespace, which stops at the first non-whitespace character. That needs `<algorithm>`. I still need to check that is_line_whitespace can be passed by name as a predicate. If it is overloaded or a template, the call won't compile as written and would need a lambda. An empty range gives true from all_of, the same as the old initial `blank = true`, so empty ranges are still skipped and produce no segment.

Behaviour must not move at all. The grower still starts from the same `before` size and the same `line.code_end - span.start` length, and the guard condition stays the same, only relocated into the wrapper. Continuing lines and lines whose code already reaches code_end still return the span untouched. Segment numbering through `count++` still advances only for non-blank ranges. Any other caller of with_hollerith_tail keeps the same signature and result, so nothing elsewhere has to change.

Tests should pin the outputs, not the speed. A final line with trailing blanks after a Hollerith constant should still keep those blanks in the joined text. The same line marked as continuing should not grow. A line whose code ends exactly at code_end should be unchanged. For segments, ranges that are empty, all blanks, or whitespace followed by code should show that only non-blank ranges become segments and that their indices stay consecutive.